When a password attempt cannot be recorded, the user sees only "本次尝试无法记录，请联系管理员！" and the debug log says only "修改数据失败！". Neither says why the database refused the write. It could be a lock held by another program, a full disk, or a failed trigger. Administrators have nothing to go on. The database layer should keep what the driver said about the last failed statement or transaction. Callers can then show that text to the user and write it to the log.

Today `run` executes a statement and records only the row count. `readRows` prints a fixed failure string. `runInTransaction` returns false without saying why, whether the connection was closed, `transaction()` failed, the work failed, or `commit()` failed. The driver's `QSqlError` is dropped every time, so callers have nothing to pass on.

I'll keep the message in a file-level string next to `lastChangedRows`, read through a static accessor the same way `changedRows` is read. Returning the error through every signature would touch far more code than this. `run` clears the string before each statement. On failure it takes the query's error, and falls back to the connection's error when the query has none, since a prepare or lock failure may only be on the connection. `runInTransaction` clears the string at the outer level only. When the database is closed it records a plain "Database not open". When `transaction()` fails it records the connection error. When commit fails it records that error, but only if the work itself succeeded. Otherwise the earlier statement's message would be overwritten by whatever the connection reports after a rollback. Empty driver text becomes "no error text" so callers can still tell that a failure happened.

On the caller side, the password check passes this text into the not-recorded message and the debug output. The tests then need the expected message to carry the trigger's `RAISE(ABORT, ...)` text and to expect the debug line. A second program holding a read lock should show "database is locked". A test should also check that a successful run clears the stored error.